Only FloorMod picks its avx512 kernel at run time, through its own hand-written wrapper. Greater and Select call the build's arch variant directly, so they never run AVX-512 even on CPUs that have it. Every operator should use the avx512 variant where the CPU supports it and the build's arch variant otherwise, all chosen the same way. Tests should exercise every variant the machine can run.

Right now each family that has an avx512 variant needs its own dispatch function. FloorMod has RunFloorMod, which checks CpuRunsAvx512() and otherwise falls back to arch::FloorMod. Greater and Select call arch:: directly, so their avx512 kernels are never reached from operator code. Writing more per-family wrappers would copy the same #if and branch each time. Instead I want one macro in the arch header that takes the kernel name and its arguments. When ZELVAN_HAVE_AVX512 is set, it expands to a conditional between ::zelvan::avx512::name and ::zelvan::arch::name. Otherwise it expands to just the arch call. A macro works here where a function does not, because the kernels are overloaded templates with different signatures and a function cannot forward by name. Once it exists, RunFloorMod can go away and the three operators call the macro.

The check itself stays in CpuRunsAvx512, now backed by the CPU tuning done once per process. In the test file, the Greater and Select variant lists gain avx512 entries, but only where CpuRunsAvx512() says the machine can run them. That way a CI host without AVX-512 still passes and a host with it checks that code against the reference. The header comment should now point operator code at the macro.